Saving a file in a folder can lose the temporary file of another save that is running at the same moment. Each save clears away temporary files that earlier, ended saves left behind. But a temporary file that another save has only just created, and not yet locked, can be taken for one of these and deleted while that save goes on writing to it. Saves that run side by side in one folder must never destroy each other's work. Clean-up should still remove leftovers from ended saves, and folders that have no locks should keep working.

Today `create_new` opens the new file and then takes a non-blocking exclusive `flock`, ignoring whether it got the lock. Clean-up in `remove_abandoned_temp_files` walks the folder and, for each name that looks like one of our temporary files, asks `abandoned`. That function opens the file, tries the same lock, and closes it again, which drops the lock. Only then does the caller call `system_.remove`. So there are two gaps. A live save can sit between its open and its flock while clean-up briefly locks the file and calls it free. And between `abandoned` returning and the unlink, nothing holds the lock at all, so a live save can lock the file and then lose it anyway.

I want the test and the removal to be one step, done while the lock is held. So `abandoned` becomes `remove_if_abandoned`. It locks, then `lstat`s the path and checks that dev and inode still match the descriptor it locked, and only then unlinks before it closes. The identity check matters because the name may by then lead to a different file: a fresh file created under that name, for example, or nothing, if the save it belonged to renamed it away. Keeping the two calls separate and just moving them closer together would still leave a window.

On the creating side, a save can still lose the race before it locks, and it has to notice. If `flock` fails with EWOULDBLOCK, clean-up holds the lock and is about to unlink. If the lock succeeds but `fstat` shows `st_nlink` of zero, clean-up has already removed the file. In both cases I close the file and return EEXIST, so the caller tries another name the way it would after any name collision. I should check that the caller really retries on EEXIST. Any other lock failure is still ignored, as before, so a folder without lock support only loses its clean-up. There, `remove_if_abandoned` can never get the lock, so it removes nothing.

The header declaration and its comments change too. Any fake SaveSystem in the tests that overrides `abandoned` needs renaming. Tests should pin down four things. An unlocked temporary file gets removed. A file locked through another open descriptor stays. A name that has been swapped to another inode is left alone. And `create_new` reports EEXIST when its file is already locked or already unlinked.